The model-file search used by the list, detect and batch commands prints its folder errors directly and fills an out-parameter of raw paths. That makes it impossible to unit-test. I want the search itself in the statistics discovery code so tests can check which files are found and which folders fail and why. The printed messages should stay the same.

Right now the app-side FindModelFiles takes the named folders and a CPathList by reference. It appends each folder's hits in order. For a folder that yields nothing it prints either "not found" or "no statistics data files found", depending on platform::PathExists. If any folder failed, it frees the list and returns false. With no folders it tries the current directory and then the shared folder. Because the decision and the printing are tangled together, the only way to test it is through output. I'll move the pure search next to FindStatisticsFiles and have it return a result holding the paths plus a list of failures, each a folder paired with an Empty or NotFound fault. FreePaths moves with it. When any failure exists, the returned paths are freed and emptied, so callers never own a partial list.

The app side keeps the printing. It wraps the search into an optional vector of strings, which also removes the copy-and-free loop that each command repeated. Tests should pin down several things. Hits keep the order the folders were given in. Every failing folder is reported with the right fault, and no paths come back in that case. The shared folder is used only when the current directory has no files, including when the shared folder is missing.